The move-to-Applications offer at launch asks its own questions: the mover pops its dialogs straight through the desktop and decides everything in one call. This makes it the only user action that talks to the user itself. Questions belong to the views. The mover should only report whether a move applies and how it went, so that the launch flow asks, reports failures, and can be tested without dialogs.

Right now Mover holds a platform::Desktop and offerMoveToApplications does everything. It returns false when there is no bundle or the bundle is already in place. Otherwise it shows the "Move Trackglint to Applications?" alert, built with a file-local folderName helper. It copies with installCopy and shows a "Couldn't move automatically" alert on error. Then it starts the installed executable with "--moved", removes the running bundle and quits. The dialogs are tangled with the work, so the launch code can't own the conversation and a test of the copy logic has to script a fake desktop.

I'll drop Desktop from Mover and split the call into three parts. offersMove is the old guard. runningFolderName is the old helper, made a member; it reads an empty path through value_or when there is no bundle. moveToApplications does the work and returns a Result holding handedOver and an optional failure string. A failed startDetached leaves both empty: no handover and no message, the same silence as before. The caller, probably AppDelegate through its prompts and UserActions, asks first and reports failures itself. Every construction site of Mover needs the narrower constructor. Tests should pin down three cases. A copy error yields a failure and no handover. A start failure yields neither. Success removes the bundle, calls quit and reports handedOver.